Storing an address splits it into a directory (everything up to and including the last "/" before any "?" or "#") and the rest. This runs for every address of every playlist entry, so it sits on the hot path of loading large playlists. Today it scans the same bytes up to three times and relies on `memrchr`, which is not a standard C function. I want the directory found in a single forward pass that is quicker on long addresses. It must give exactly the same split as now for every input, including empty addresses, addresses without a slash, and slashes after a query or fragment.

Today `AddressStore::store` works the cut out in three scans. It runs `memchr` for '?' over the whole address, then `memchr` for '#' up to that limit, then `memrchr` for '/' back from the end it found. A small lambda guards against handing the C functions a null pointer when the address is empty. A long address with no query gets walked at least twice, and every entry pays for it. `memrchr` is also a GNU extension, so this code probably builds only where the libc provides it.

I'll replace this with one forward pass in a helper in an anonymous namespace that takes a `std::string_view`. When `__SSE2__` is defined, it loads sixteen bytes at a time and compares them against '/', '?' and '#' to get movemasks. If a '?' or '#' appears in the block, I mask the slash bits down to those below the first end bit, using `__builtin_ctz`. If any slash bits remain, the last one gives the cut as `i + 32 - __builtin_clz(slashes)`, which is the position of that slash plus one, assuming a 32-bit unsigned. Then I return as soon as an end has been seen. Blocks with no end just update the cut, so a later slash overrides an earlier one, as a last-slash search requires. A scalar loop handles the remaining bytes, or the whole string when SSE2 is missing, with the same rules.

I'm choosing this over keeping `memchr` plus a hand-rolled reverse scan because the combined test needs only one read of each byte and drops the non-standard call. Another hot path in the project is moving to the same SSE2-with-scalar-tail pattern, so this keeps things consistent. An empty view never touches its pointer in either loop, so the null guard is no longer needed. The call site shrinks to a single line, and the file now needs `<string_view>` and `<emmintrin.h>`.

Tests should check the new helper against a simple byte-by-byte reference. Useful inputs are an empty address and addresses with no slash. They should also cover slashes only after '?' or '#', and a '#' before a '?'. Slashes and ends should fall exactly at offsets 15, 16 and 31, and lengths should sit just under and over multiples of sixteen. There should also be a case where the last slash lies in the vector part and the tail has none.